An in-place save can write into a file that is no longer at its path. If another save renames its own file over the path while this one waits for the lock, the data goes to the orphaned file. That save should report the file changed. Unrelated open errors should report plain failure.

Right now `InPlaceWrite::write` stats the measured descriptor and gets a descriptor from `openForWriting(path, old)`. Any open failure becomes `Result::fileChanged`. Then it blocks in `flock(LOCK_EX)`, retrying on EINTR. Whatever identity check `openForWriting` does, probably comparing against `old`, happens before the wait. While this save waits, a competing save can finish and rename its own file onto the path. Our descriptor then points at an unlinked inode, and we go on to measure and overwrite it.

So I check identity after the lock is ours, not before. I open directly with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO does not trap the open. Once locked, I confirm with `isFile(file, old)` that the descriptor is the same file. I also `lstat` the path and require the same `st_ino` and `st_dev`. On a mismatch I close and return `fileChanged`. An open that fails with ENOENT or ELOOP also means the file changed. Any other errno, such as EACCES, is a real `failed`. Whether `openForWriting` still has callers needs a look.

Tests should cover three cases. First, hold the lock, rename a replacement into place, and expect `fileChanged` with the replacement untouched. Second, a symlink at the path should give `fileChanged`. Third, an unwritable file should give `failed`.